A device on a serial port that stops answering keeps getting polled at full rate and drags down the whole port. Replies that arrive late can also be taken for the next request's answer. Operators need three port settings that can be set in the configuration file: the line guard time after a failed exchange, how many failures in a row demote a device, and how often a demoted device is probed. Ports that leave these unset must keep today's behaviour.

This file holds the key names for the configuration XML. Each port element carries NUM, SPEED, PARITY, STOP, WAITTIME and PROTTYPE today. The port class is getting GuardTime, DemoteAfter and DemotePeriod fields, and their defaults come from kDefaultGuardTime and DeviceHealth. Those fields need names in the file, so I add GUARDTIME (ms), DEMOTEAFTER (failed exchanges in a row, where 0 means never demote) and DEMOTEPERIOD (seconds between probes). I also note in the header comment that they are optional.

I want them written only when they differ from the defaults, so existing files stay the same and old readers are not confused. The reader and writer still need to be checked: a missing attribute must fall back to the default, and the values must be parsed into uint16_t with range checks. A test should round-trip a port with non-default values. It should also show that a port with default values writes none of the three attributes, and that DEMOTEAFTER=0 survives a load and save unchanged.